Several pipeline objects call out to listeners that may destroy them during the call. Today each class uses its own ad hoc way to detect this: a shared_ptr sentinel in some, a bool pointer in others, and nothing in a few places where the risk is real. The platform size checker should use one common, reusable liveness check, shared with its siblings, so that reentrant destruction is handled the same way everywhere.

Right now CPlatformFileSizeChecker has a private member, alive_, a shared_ptr<char> that exists only to expire with the checker. StartSessions copies it into a weak_ptr and checks expired() after each started->Start(record), because a session reporting inside Start could end the checker. The same pattern is copied into CContentLengthChecker, and CPlatformSession does something similar with a destroyed_ bool pointer. Every class doing this its own way is repetitive, and the shared_ptr sentinel costs a heap allocation per object.

I'll make the checker publicly inherit nvCGuarded from core/nvCGuard.h and drop alive_. StartSessions will then hold an nvCGuard on *this and return when the guard reports false. The early return still has to come before ended_ or doneCount_ are read again, so that a destroyed checker is never touched. The same base goes onto the content-length checker, session, reporter, CJob and the downloader's job record. A test should destroy the checker from inside a listener callback fired during Start and check that StartSessions returns without touching freed members.